Dictation ignores the Gemini model the user picked for chat and only tries its own built-in list of audio models. When the chat uses a Gemini model, dictation should try that model first, then fall back, so the user's choice is respected.

Right now the transcription path probably walks a fixed built-in chain of Gemini audio models, whatever the settings say. A user who picked a Gemini model on the phone gets dictation from some other model. Errors about quota also name a model they never chose. I want one place that decides the order: the chat's own model first, but only when the settings record is a Gemini one and its model is a Gemini model, then the built-in audio chain. I'll declare it in this header next to the other dictation helpers, taking AiSettings and returning a vector of model names, so it needs the vector include.

The loop in the transcription code should take its models from this function instead of the fixed list. Edge cases: an OpenAI record, or a non-Gemini model name, must leave the built-in chain as it is. A chosen model that is already in the chain probably should not be tried twice. Tests should pin the order for each kind of record, and check that the quota message names the model that was actually tried.